The mesh-drawing code and the morph mesh setup use terse or legacy names that hide what they mean. In SetupMorphMeshes the parameters are mesh1, mesh2, picOrgStart and picOrgEnd. The circle routine iterates over pts and p, and the preview loops use r and c. Because of this, a reader has to work out which mesh belongs to which picture and which loop index is a row and which is a column. I want these names to say what they hold, matching the row/column wording already used elsewhere. Behaviour must not change at all: same meshes, same drawing, same order.

Today SetupMorphMeshes fills in the first mesh's colours (lineColor 16777215, pointColor 255), 5 columns and 5 rows, a point radius of 5, and a width and height rounded from the start picture's drawable size. It then copies that mesh into the second one, makes both regular, and draws each on its own preview surface. The code works. The trouble is the names. "mesh1" and "mesh2" don't say that the first belongs to the start picture and the second to the end picture. "picOrgStart" and "picOrgEnd" are cryptic, and it's not obvious that they are only preview surfaces; the header comment says the preview feeds nothing else. I'll use startMesh, endMesh, startPreview and endPreview. The declaration in the header has to be renamed the same way so the two don't drift apart.

In drawCircle the table of eight symmetric offsets is called pts and the loop variable is p. Those are really the eight octant reflections of (x, y), so I'll call the table octants and the loop variable offset. The midpoint algorithm, the err update and the plot calls stay exactly the same.

In DrawMeshPreview the point-drawing loop uses r and c. Since mesh.point takes (column, row), a single-letter swap would be easy to miss, so I'll spell out row and column in that loop. The accessor's declaration in the header is being reworded to (column, row) at the same time, so the two will read consistently. I'm leaving the later cell-outline loop with r and c for now. It is a longer block, and renaming it adds risk with little gain in this pass.

Other call sites matter only for the parameter names, and C++ call sites don't depend on those. So callers of SetupMorphMeshes and DrawMeshPreview compile unchanged. The one thing I need to check is whether any commented documentation elsewhere still refers to mesh1 and mesh2. The header comment still says "Mesh 1" and "mesh 2", which I should probably align later. The bounds are untouched: both loops still run from 1 through rows + 1 and columns + 1, inclusive. The copy endMesh = startMesh still happens before either mesh is made regular, so both still come out identical.

Since the behaviour must be identical, a test should render previews for a known drawable size before and after the rename and compare them pixel for pixel. It should also confirm that both meshes come out as 5 by 5 with the same width and height, and that point(column, row) returns the same coordinates at the corner indices 1 and columns + 1.